Writing a plain token into the RTF and HTML documents goes through a callback-driven write on each file in turn. Because of that, one routine cannot produce both documents' forms of a token in a single pass over the text. Token output is the hot path, and plain tokens are the common case. I want the output file to let callers form bytes in its buffer directly, so that both documents can be filled together without copying.

Today the output file's WriteWith returns early when the file is closed. Otherwise it finds room for MaxBytes, either at the current position or through Room, and calls the caller's function on that pointer. It then counts the bytes up to the returned end, adds them to used_ and written_, and flushes once used_ reaches FlushThreshold. Since the callback must finish inside one file's call, RenderToken has to escape the text once for RTF and again for HTML. It also measures the bytes it wrote by taking BytesWritten before and after. I'll split WriteWith into Reserve, which returns the write pointer, and Commit, which takes the end pointer, does the same accounting and flush, and returns the length. That lets one routine hold pointers into both buffers at the same moment. A callback that nests the second file's write inside the first would work, but it is clumsy.

Reserve no longer checks file_. Callers have to check IsOpen first. WriteText gets its own check, and RenderToken will require both documents to be open. Between Reserve and Commit a caller must not write to that file again, because Commit measures from buffer_.data() + used_. The RTF reservation has to include LineEnd. Tests should confirm that the combined writer produces the same bytes as writing each document separately.